When the dataset acts as a provider, the provider's update cycle does not record its changes in the change log. Changes already go to the server as soon as they are posted, but rolling back the cycle leaves the edited, inserted and deleted records still showing in the dataset. A rollback should restore the records the dataset holds, and a commit should settle them. The test should go through the provider interface rather than setting the change-log flags directly.

Today PSStartTransaction sets a private m_providerTransaction flag and turns off commit-on-post, and PSInTransaction reports that flag. PSEndTransaction commits or rolls back the session only when the transaction is its own, then clears the flag. The change log, which is what allows CancelUpdates to undo edits in the in-memory records, is never switched on by the cycle. The existing test fakes it by calling SetChangeLogActive and SetCommitOnPost itself. I mean to drop the separate flag. PSStartTransaction will clear the log and activate it, and PSInTransaction will return m_changeLogActive. On commit, PSEndTransaction calls CommitUpdates after the optional session commit. On rollback it calls CancelUpdates after the optional session rollback, so the records revert even when the session belongs to someone else. A second flag would only duplicate the log's own state, so one source of truth is better.

Routing this through the change log has consequences for detail datasets with CachedUpdates and a blank DetailFields. Logged inserts must show only under the master record they were made under, so for a detail with DetailFields set, placeLoggedInsert should compare the master bookmark kept in the record header. A refresh that re-queries the detail would lose that link, so InternalRefresh should refuse it while such changes are logged; a HasCachedDetailChanges helper would answer that. The test should drive PSStartTransaction and PSEndTransaction, check that ChangeLogActive is set and CommitOnPost is cleared at the start, and check that PSInTransaction is false after each end. It should also check that rollback restores both the dataset rows and the server rows, and that commit empties the log and leaves the committed row in both.